The D88 checker keeps its own idea of what a correct image looks like. It hard-codes the expected reserved header bytes, media type, disk size, track-table offsets and every sector header field. If the encoder changes how it lays out or labels the image, the checker stays behind. It then flags good images as broken, or lets a broken build pass. I want the checker to take its expected header, track-table and sector-header values from what the build itself writes, so there is one source of truth. Its messages should report those values as "expected".

Right now the checks each restate the format by hand. `check_d88_header` loops over the reserved bytes and requires each to be 0. It requires the media type to be 0 and the disk size field to equal `kD88Size`. `check_track_table` calls `expected_track_offset`, which searches every cylinder and head for the one whose `track_table_entry` matches and returns its `track_offset`. If none matches it returns 0, which covers the absent second side and the cylinders past the last. `check_sector_header` builds a local table of fields with fixed expectations: C/H/R/N from the `SectorAddress`, `kD88.sectors`, zeros for density, deleted mark and status, and `kD88.sector_size`. Each of these is a second copy of decisions the encoder already makes, and nothing keeps the two in step.

The cleanest single source is the encoder itself. I encode an empty raw image once with `encode_d88_image({}, ...)` and hold the result in a function-local static. That initialisation is lazy and thread-safe, and going through a `unique_ptr` keeps a whole disk image off the stack. The header, track table and sector headers depend only on geometry, not on sector contents, so an empty input gives exactly the bytes any build writes there. I still need to check that the encoder accepts empty input and pads it rather than rejecting it. Returning it as a span assumes `D88Image` converts to `std::span<const Byte>`, which the existing check functions already rely on for files.

I could instead keep the constants and add a test that compares them with the encoder. That still leaves two copies and only catches drift after the fact. Comparing byte positions in the reference directly removes the duplication. For the track table I read the same entry offset out of the reference, which removes the whole cylinder/head search. Entries for the missing side and unused cylinders come out as whatever the build writes, presumably 0.

For sector headers, the field table no longer needs per-call expected values, so it becomes a constant array of name, offset and reader. `check_sector_header` takes the slice of the reference at `sector_record_offset(s)` with the header's length and reads each field from both with the same reader. That means the `SectorAddress` parameter goes away, and the call in `check_sectors` changes with it. I should make sure `sector` is still used elsewhere there, or it becomes dead. The sector header's reserved bytes stay checked against 0 with `all_are`, and the whole-file size check stays against `kD88Size`. Those are not part of this change.

Messages now print the reference value instead of a literal. The reserved-byte loop indexes file positions directly as `size_t`, so its format needs `%02zX`, and the disk size is printed as unsigned. The header printout itself is unchanged.

A test should pin down three things. A freshly built image should produce no problems. Corrupting a single reserved header byte, the media type, the disk size, one track-table entry, or one sector's R or data size should each produce exactly one problem, and the stated expected value should equal what the encoder wrote at that spot. The track-table entries for the absent side should still be accepted when they match the build.